When an arg file has a stray control character, such as a lone carriage return, error messages that quote the offending text print that character raw. On a terminal this garbles the one-line message. Quoted text should show such characters as visible escapes, so that the message stays readable and the culprit can be seen.

Today inQuotes wraps the UTF-8 conversion of the CP1251 text in double quotes and appends it whole. Whatever bytes the input holds go straight into the message, control characters included. A file written as "Nom=N-37;\rPath=abc;\n" yields an unknown key that starts with a carriage return. The reported message then jumps back to the start of the line and overwrites itself. The fix belongs here, in the quoting helper, rather than in each caller, because every message that quotes user text goes through it.

I walk the converted string byte by byte. Bytes below 0x20 and 0x7F become \x followed by two uppercase hex digits. Every other byte is copied as is. UTF-8 multibyte sequences are all 0x80 or above, so Cyrillic text passes through intact. I keep the "append, don't prefix" construction because of the GCC 12 -Wrestrict note. A test should check that a stray carriage return shows up in the message as unknown key "\x0DPath".